When two clerks touch the same data, the program gives them nothing useful. A save that waits on a row another session holds ends in a bare lock time-out that does not say who is in the way. A statement the server aborts to break a deadlock fails outright, even though running it again would usually work. A session left idle inside a transaction keeps its locks indefinitely. Saves of street addresses that lock streets in different orders can deadlock each other. Clerks need clear Polish messages, automatic recovery where it is harmless, and no deadlocks between address saves.

The change-lock tests currently cover the holding key and how opening, saving, ending and abandoning a change behave while another session keeps its transaction open. Nothing yet pins down what the program's own connection does when it actually has to wait. Today a wait ends either in the raw server lock time-out or in the server's deadlock error, and a clerk cannot tell from either message who to call or what to try. I want the connection to fix its own bounds: a lock_timeout of platform::db::lockWaitSeconds() seconds and an idle_in_transaction_session_timeout of 10min. The first lets a wait end in a known time. The second means a session forgotten inside a transaction eventually releases its locks.

When a wait runs out, the connection should turn the error into a Polish message that names the holder: the operator, when their transaction began, and the session. The text I expect begins with "Zapis czekał ponad 5 s na dane, które trzyma inna sesja: operator …". That means the error path has to look up the blocking backend, probably through pg_stat_activity and the blocking pids, and do so from a fresh statement after the failing one. In the test I compare the "transakcja od" time against xact_start for zl_urzednik_b, formatted HH24:MI:SS. I stop the prefix match at "sesja" because the pid changes from run to run.

Deadlocks are different. The server chooses a victim, and the victim's statement can simply be run again once, because the other side has moved on by then. The test needs a real circle. A second clerk session locks the second parcel. A separate thread opens a Connection with program.params() and runs a statement that locks both parcels ordered by kod. The main thread polls pg_stat_activity, up to 200 times at 25 ms, until zl_urzednik_a shows wait_event_type 'Lock'. Only then does the clerk ask for the first parcel, which closes the circle. The server aborts the program's statement, so the clerk's result must be ok and the thread's wynik must end empty. The retry has to go through, not surface a DbError. I catch DbError inside the thread so a failure is reported as a message instead of killing the process.

I retry only once, and only for a deadlock. Retrying lock time-outs would just double the wait, and retrying without limit could hide a real livelock. Retrying a whole transaction is out of scope; this is one statement the server broke out of.

For addresses, the street locks taken while saving should follow one order. A session that already holds a higher street and asks for a lower one would wait the wrong way round, so it should be refused at once with 40001 and "Te same dane (adresy ulicy) zapisuje właśnie inny operator…", which the program retries. The other session goes through. In the test both clerks run with lock_timeout 20s so that a refusal cannot be mistaken for a time-out. I first call adres_zablokuj for streets 1 and 2 outside a transaction so both locks exist. How adres_zablokuj itself decides the order still needs a look.

The test file needs DbError, ClerkSession, chrono and thread. clerkmodel::Session has to support run, send and take. Both operators are created through testsupport::createOperator with m_przeglad and m_zmiana.